Three problems in the parameters form (Config2). If another program adds a row to CONFIGURACAO while the form is open, saving leaves that row ahead of the new ones, so every parameter shifts down by one. The saved records also lose each parameter's description, which other programs that list the table rely on. A description wider than its column cannot be read in full. Finally, a backup folder in parameter 3 without a trailing backslash is saved silently, although the backup will then look for the wrong marker file. The operator should be warned after the save.

Today `regravarTabela` empties the table through the recordset opened with the form, `estado_.TabelaConfiguracao`. It moves to the first record and calls `excluir` on each one until EOF. It then adds one record per grid row, setting only field 0 (OPCAO). The recordset only knows the rows it read when the form opened. A row another program inserts in the meantime survives the delete loop and stays in front of the 135 new rows. Parameters are read back by position, so parameter n ends up in row n+1. The cure is to clear the whole table inside the same `Transacao` with a plain `DELETE FROM CONFIGURACAO`, not record by record. Then whatever is in the table goes, and the recordset is still used for the inserts. My test opens a second `BancoDados` on the operations file, inserts an 'ALHEIA' row after `ativar`, and saves. It checks that the stored values equal `numerados(135)` exactly and that `PastaBackup` still reads its own value.

For descriptions, I look up the field by name, case-insensitively, in the table definition. An older installation's table may not have it, so its absence must not break the save. Values that are too long still raise `textoLongoDemais`, because they are the operator's to fix. A description is not the operator's text, so a narrower field should keep its start rather than refuse the save. When the field size is 0 or less, the whole text goes in. The test is data-driven over three cases: the model table (255, description whole), a recreated table with DESCRICAO at 20 (each description cut to `left(20)`), and a table with only OPCAO. In all three the stored values must equal `propostos()`. Where there is a field, I read DESCRICAO back in table order and compare it with the descriptions from `parametros::Tabela`, cut as expected.

The tooltip is a grid concern. The description column should show its full text on hover, and that must follow the row after a sort. So the test sorts by `ColunaDescricao`, finds where parameter 3 moved with `linhaDo`, and compares the ToolTipRole data with the parameter's description. The grid widget probably needs a way to mark a column as showing its text in the tooltip. That still needs a look in the grid model.

The backup warning comes after a successful save, just before the form closes. The save itself must not change: the values are stored and BAK.BAK is written to the text as stored plus "BAK.BAK", since that is what the backup start looks for. Only the part of parameter 3 before the first comma matters. A second folder lacking its backslash gets no warning. An empty parameter gets no warning and no marker, so the test must stop asserting the marker file when none is expected. The message uses `Icone::Exclamacao`. It names the marker path the backup will look for and the folder the operator probably meant.

I test the exact wording for "D:\SEGURANCA" and only the marker path when a second folder follows. Every other row must show no message at all, which the test checks through the message count.

Another file's tests also change alongside this. They cover a school choice whose record cannot be saved, and header clicks that keep rows in number order. Those belong to their own forms, so here I only make sure the sort in my tooltip test goes through the grid model's own `ordenar`.